The HTTP multi-session client simulation ignores link capacity. Every request moves its payload at the session rate, or 100 Mbit/s by default, however many requests or flows share a port's link. Throughput, transfer times and byte counts therefore come out far too optimistic whenever a link is busy.

Flows on the same links should share them, so each request slows down when the links are full. A flow that is stopped or destroyed should give its share back. Attempts still connecting when a flow stops should be counted as aborted. The HTTPMulti commands should report figures that reflect all of this.

At the moment `SimHttpMultiClient` works out the whole flow in closed form from a private `Flow` struct that is fixed at `start`. The struct holds the begin after the initial wait, the slot count, a per-request `rate`, the `cycle` of one connect plus one transfer, the limits, the `end`, and an optional `stopTime`. `run(flow, elapsed)` turns elapsed time into totals, and `finishTime` works out when the flow ends. Each slot repeats a 1 ms connect (`kConnectTime`) and then a transfer at `rate`. Nothing in any of this knows about other flows. That is the root of the problem: the rate is a constant per request, so two flows through one port each get the full rate.

I can't get sharing out of the closed form. A request's rate then depends on how many other requests are on the same links at each moment, and that number changes whenever any flow starts, stops, or finishes a request. I could divide the rate by the number of clients on a port, but that stays wrong as soon as flows start at different times or sit between requests. So the flow has to become something that can be advanced piece by piece. I'll move it into its own header as `SimHttpMultiFlow`, along with `SimHttpMultiTotals`, which both clients and servers use. A separate links module then settles all flows together up to a given time and splits capacity among the requests in transfer. The client keeps only `startTime_` and an optional `SimHttpMultiFlow`. `totals` and `server()` just forward to it, and a `flow()` accessor lets the links code reach it. The default rate stays on the client. The connect time probably moves along with the flow logic.

Because figures are now only correct up to the last settlement, everything that reads them has to settle first. In the command area, the `now` helper becomes a function that reads the clock and calls `SettleHttpMultiFlows` before returning the time. Snapshots and sampled history use it too. `status` and `totals` will describe the state "as far as the links were settled", and I'll say so in the comments. Alarms also need to fire before a command looks at anything, so the server runs `clock_.runDue()` before dispatching each command. The plain HTTP cumulative snapshot also goes through the shared `ResultFetch` helper, and gains a "/Batch" form.

`stop` now needs the `SimServer` so the stopped flow can hand its share of the links back and the remaining flows speed up from that moment. `start` on a running client has to stop the old flow the same way before it begins a new one. Otherwise the old flow would keep holding capacity. Destroy needs an explicit stop before `DestroyOnPort` for the same reason. Stop also aborts requests still under way, and attempts still in their connect phase are now aborted as well. That needs a new `abortedAttempts` count in the totals, and `Since` in the commands must subtract it like the other counters, or interval figures would drift.

The header comment has to describe the new model. Requests run at the session rate, or less when the ports' links are full. Stop aborts both requests under way and attempts still connecting. What stays the same is the 1 ms connect, the 1 ms refusal when there is no server, the three finish conditions, and the 100-byte headers.

The tests should pin down several things. A single flow on idle links should still get its full rate. Two flows that share a link should get a combined throughput bounded by that link, and the survivor should speed up once the other is stopped or destroyed. Restarting a running client should free its old share. Stopping during the connect phase should raise `abortedAttempts`, not `aborted`, and interval snapshots should subtract it correctly. Commands issued after an advance should see alarms that fell due, without needing a tick.